The sign service can only be driven and watched over its HTTP API. Sites that already run an MQTT broker for their home or building automation want the fleet on that broker too. Each sign's state and configuration should appear there and stay current, and a message should be sendable to a sign the same way the API's message endpoint takes one. It should be opt-in through an [mqtt] section in the service's file. A bad broker setup, or sign names that cannot serve as topic names, should stop the service at startup with a clear error rather than fail later in silence.

Today the service file accepts only [service], [http], schedules and live sections, and the existing test treats [mqtt] as an unknown section. The service itself talks only through FHttp, the live-content event streams and the metrics. The config parser, the TServiceConfig struct and the help text are getting the [mqtt] section and its key checks elsewhere. So my part is wiring a bridge object into the service: create it, feed it changes, and stop it.

The bridge needs three things from the service: the list of signs, the JSON entry that GET /api/v1/signs/NAME sends, and the clock. The entry is already built and cached inline in HandleSign through FEntryCache. I will pull that into an EntryJson(worker) method so HTTP and MQTT publish the same bytes from the same cache instead of building the JSON twice. I will add Workers() and NowMs(); NowMs falls back to QDateTime::currentMSecsSinceEpoch when FNow is unset, so tests can still inject a clock. The bridge is held in a unique_ptr member declared last, so it is destroyed before the workers it reads.

Inbound messages have to go through exactly the checks HandleMessage applies. Those checks are the font-installed test in RenderPicture when the message is a picture, and MessageTextFits with its "send it as picture" hint when it is text. Copying that logic into the bridge would let the two paths drift apart. So I am moving it into a shared MessageContent unit as MakeMessageContent, plus RenderRequestPicture for the font check and render, which HandleGraphic also uses. The local RenderPicture goes away. HandleMessage then just calls MakeMessageContent and answers with whatever TApiError it fills in. The error code and wording should stay as today, and I need to make sure the new unit keeps them unchanged.

For change notification, there are three places that already learn about changes. One is the worker's state-change lambda in AddWorker, which updates FLive. Another is the handler near the constructor that clears FEntryCache and broadcasts. The third is Reload, after the fleet is rebuilt. In the first two I call FMqtt->SignChanged(w), and after a reload I call FleetChanged() so the bridge can republish or retire topics. Everything is guarded by `if (FMqtt)` because the bridge exists only when Mqtt.Enabled is set. In Stop, the bridge shuts down alongside the event streams, before FHttp.Stop(), so it gets its chance to say goodbye within the bound.

Startup order matters. The bridge is created after the workers are added, so its first publish sees the whole fleet, and before the HTTP server starts. If FMqtt->Start fails, Start returns false with the bridge's error. Sign names become topic segments, so when MQTT is enabled LoadFleet runs CheckSlugs over the names and prefixes any failure with the fleet path, in the same style as the other fleet errors. Without MQTT, names stay as free as before. LoadFleet probably also runs on reload, so a reload that adds an unfit name is refused too. That is worth confirming.

Tests should pin down several things. Without [mqtt], behaviour must be unchanged. With [mqtt], a fleet containing a name that is not a valid slug is refused, and the message names the fleet file. A message through HTTP with a missing font still gets the same 422 "refused". The text-too-long case keeps its hint. EntryJson returns the cached string, and it is rebuilt after a sign change clears the cache. A state change, a settings change and a reload each reach the bridge.